The MP3 decoder header still names its private members with a trailing underscore (handle_, fd_, framesSinceRewind_, ended_). The rest of the audio code is moving to one plain naming style. This header should match it, and behaviour should not change.

Mp3Decoder keeps a libmpg123 handle, the file descriptor it opened itself, a count of frames since the last rewind, and an end flag. The flag is read through the public ended() accessor. The sibling files are being changed the same way: the k prefix comes off constants, single-statement ifs get braces, and the trailing underscores go. This header is the piece that still uses the old style. I'll rename the fields to handle, fd and framesSinceRewind. The end flag can't simply become ended, because that would collide with the ended() member function, so I'll call it atEnd and make ended() return it.

The constructor initialises handle(handle) and fd(fd), which is legal because the member-init list resolves the member name and the parameter shadows it inside the parentheses. Every use in the .cpp has to follow: the destructor, rewind(), fill() and anything else touching these fields. The public interface stays the same, so callers need nothing. No new test is needed. The existing build and playback behaviour, looping and end-of-file reporting through ended(), should simply keep passing.